The bridge currently exposes two ways to run an operation. One takes the arguments as raw JSON text and parses them itself. The other takes arguments that have already been parsed. Only one entry point is wanted: the one that takes parsed arguments. Parsing belongs to the caller. The bridge's contract should then only cover failing operations, unknown names and arguments of the wrong shape. Keeping two overlapping paths makes the interface harder to reason about.

Today `dispatch` has two overloads. The string one calls `nlohmann::json::parse` on `args_json`, returns `{false, e.what()}` if parsing throws, and otherwise forwards to the overload that takes `nlohmann::json const&`. The header comment promises that malformed arguments give ok false. That is the only job the text overload does that the other one does not. I want to delete the text overload so callers hand over parsed JSON. I also want to reword the comment to say "arguments of the wrong shape", which is what the json overload actually checks.

The alternative is to keep the text overload as a thin convenience. That leaves a second public path whose only extra behaviour is catching parse errors, and that is better handled by whoever reads the raw text. Any remaining production callers of the string form probably need to parse first and deal with a parse failure themselves. I still need to look at those call sites.

The tests have to follow. The `reply` helper in `BridgeTest` parses its `args` string before calling `dispatch`. The non-UTF-8 case passes `json::array()` directly. `BridgeRejects` parses `GetParam().args`. The `ArgumentsNotJson` case no longer makes sense: its input `["/x"` cannot be parsed, so `json::parse` would throw in the test itself before `dispatch` runs. That case goes. The remaining reject cases still pin down that `dispatch` returns ok false with a non-empty body for a failing operation, an unknown name, a non-list argument, a missing argument and a non-text argument.